The per-pixel HLS adjustment and the vectorised frame kernel are two separate implementations of the same colour step. They are kept byte-identical only by hand, and a test exists just to check that they still agree. There is also an OpenCL version of the same arithmetic. I want one definition of the colour step, so the pixel function and the frame kernel cannot drift apart.

AdjustHLS does the HLS round trip one pixel at a time with branches: normalise to 0..1, work out chroma, lightness, saturation and hue, then shift the hue and scale the other two, rebuild through the six-sector switch and round with ToByte. AdjustHLSChunk does the same thing without branches over up to KChunk pixels so it vectorises. Its comment says every value goes through the same operations in the same order, but that only holds while someone keeps it true. The OpenCL kernel makes a third copy. I'll make AdjustHLS a thin wrapper: put the byte components into one-element float arrays, call AdjustHLSChunk with count 1, and cast the rounded results back to uint8_t. That means moving AdjustHLS below the anonymous namespace that holds the chunk function. The chunk already writes rounded components, so the plain cast is enough. This probably needs a check that the chunk handles a count below any vector width, and I need to confirm its outputs are already clamped to 0..255.

Once there is only one implementation, the test TheVectorisedFrameKernelEqualsThePixelFunction compares the code with itself, so I'll delete it. The test that checks the colour step against the definition over a dense sample stays, and now it covers the frame path as well. I'll update the comment on AdjustHLSChunk to point at ImageAdjust.cl as the copy that has to match.